The CLI promises one line on stderr per failure and clean JSON on stdout. Today, whatever the SDK and the libraries under it print is sent to stderr. That includes a failed export's description and a decoder's complaint about a damaged photo. The result is extra lines mixed into the failure's single line, which breaks scripts that read stderr. The program's own output should be the only thing that reaches stdout and stderr: JSON results, error lines and the unzip progress bar. Anything third-party code prints should be discarded.

At present, keepStandardOutputForJson duplicates descriptor 1 into jsonDescriptor and then points descriptor 1 at descriptor 2. This keeps the JSON intact, but anything the SDK writes to either descriptor still shows up on the user's stderr. reportError writes through std::cerr, and the unzip command's ProgressBar and fail write to the stderr FILE. None of them has a stream that is separate from the one the libraries write to. What the libraries say about a failure already reaches us through the SDK's error, which our line names, so their raw output adds nothing useful.

My plan is to keep a close-on-exec duplicate of stderr as well, fdopen it into a line-buffered FILE, and return it from a new messageStream(). After that I open /dev/null and dup2 it onto descriptors 1 and 2. Both duplicates have to be taken before /dev/null is opened. If 1 or 2 started out closed, the open could land on that descriptor, and the duplicate would then capture /dev/null. For the same reason I close nowhere only when it is above STDERR_FILENO. If /dev/null cannot be opened or the fdopen fails, I fall back to the old behaviour of redirecting 1 to 2, so the JSON still stays clean. I flush all streams with fflush(nullptr) first so that nothing buffered ends up in the wrong place.

reportError, ProgressBar and fail all need to write to messageStream() and flush it explicitly. The isatty check for the bar has to look at the kept descriptor, because fd 2 will be /dev/null by then. main calls the new function, so it needs renaming, and the header comment needs updating. A test should run a command whose SDK call prints noise and whose export fails. It should then check that stderr holds exactly one "hazeon:" line and that stdout parses as JSON.